When a sample chart of accounts file holds an item too long for the item reader, it refuses the item as damage and the failure escapes while the chart is read. Such a chart should instead be reported with the usual "could not be read" message and an empty list, just like a missing or oversized file.

Today sampleChartLines loops over an ItemReader and appends each item's text. It does not handle the case where the reader refuses an over-long item by throwing DataFileDamaged. That exception then leaves readSampleChart, which already turns an unopenable or oversized file into a problem string. I would rather keep the exception inside sampleChartLines and have it return std::optional<QStringList>, giving nullopt on damage. I don't want to throw from the header's API or return an empty list, because an empty list can't be told apart from an empty chart. readSampleChart then sets the same "could not be read" message when no lines come back, so I'll hoist that message into a local to avoid repeating it.

Callers of sampleChartLines need a look, since the return type changes; the existing test has to take .value(). A test should write a chart whose middle item has 305 characters. It should check that readSampleChart does not throw, that the lines are empty, and that the message is the usual one. Another check should show that an item exactly LongestPlainItem long still yields one line.